The scenario harness can run the uninstaller silently with a response file, but it cannot check the preview mode, where "Preview=YES" in the answers should only report what would happen. We need a scenario that runs the same answers as a preview first, with its own log given by -G, and then runs the real removal. It should keep what the preview left behind: a snapshot from before it, its exit code, its log, its receipt with a schema check, and the product key's owner and access list before and after. Only then can a test prove the preview changed nothing.

Today `RunScenario` sets up the fixture and takes the `Before` snapshot. It then calls the removal callback and compares the result against that snapshot. `RunSilentScenario` wraps this with a callback that runs the uninstaller with `-S -F1"answers"` and a 300000 ms limit. There is no place to run anything between fixture setup and `Before`. A preview run folded into the removal callback would land after `Before`. Whatever the preview did would then blur into the removal's differences, and nobody could tell it apart.

So I am splitting the body into a static `RunScenarioAfter` that takes an optional pointer to a second `ScenarioRemoval`. `RunScenario` keeps its signature and passes `NULL`, so existing callers behave as they do now. It needs a forward declaration because `RunScenario` sits above the definition. When a preview is given, the new function takes a `BeforePreview` snapshot and then runs the preview. The normal `Before` is taken afterwards. A test can then compare `BeforePreview` with `Before`: any difference is something the preview wrote. I also record the product key's owner and DACL as SDDL on both sides of the preview. A preview that touches only permissions would not show up in a file or value snapshot, and this text makes that visible. It comes from `GetNamedSecurityInfoA` on the `MACHINE\Software\Norvik\Varolink\CurrentVersion` path. It returns "" when the key cannot be read. I free both buffers with `LocalFree`.

`RunPreviewedScenario` builds two callbacks. The preview callback puts `Preview=YES` into the caller's answers. If the text contains `"[Varolink]\r\n"`, the keyword goes directly after that 12-character header. Otherwise a new stanza is prepended. It writes the result to `preview.rsp`. It then runs the uninstaller with `-G` pointing at `preview\preview.txt` inside the scenario folder. I do not create that subfolder: making it is part of what the preview is expected to do. After the run I keep `LogEntries` of that log, plus the text of `preview\preview.json` and `ReceiptSchemaProblems` for it. The removal callback then writes the unaltered answers to `answers.rsp` and runs as the silent scenario does. No MIF name is passed.

A small `WriteAnswers` helper handles both writes. When a write fails, it adds "the response file could not be written" to `Failures` and the callback returns -1. That -1 ends up as `PreviewExitCode`, or as the removal's exit code, so a write failure is reported instead of silently running without answers.

A few edge cases. A response file with LF-only line ends won't match the stanza search. It would get a second `[Varolink]` stanza prepended, which probably deserves a look if such fixtures exist. If the key's security is unreadable both times, the before and after strings are both "", and a test should treat that as not checked rather than as unchanged. `PreviewExitCode` defaults to -1 for runs that never previewed.

The header needs the new `ScenarioRun` fields and the `RunPreviewedScenario` declaration, with `switches` defaulting to "". Tests built on this should pin down several things. The preview exits with the expected code. `BeforePreview` and `Before` match. The key's SDDL is the same before and after the preview. The preview log exists and has entries. The preview receipt is present and has no schema problems. Finally, the real removal that follows still yields the usual expected difference.